When one small thing moves a little, such as a star a few pixels across, the rectangle we send to the window is rounded out to whole tiles, both across and down. The extra width is cheap. The extra height is not, because the X server's cost for a put grows with the number of rows it copies much more than with their width. I want the changed area to come out at exactly the rows that changed, with only the horizontal extent widened to a grid. Gathering the marks and joining them into a few rectangles should stay cheap on a full frame.

Today ChangedArea marks a grid of tiles sized DirtyRegion::TileWidth by DirtyRegion::TileHeight. Add fills every tile that a rectangle touches. JoinedRuns walks bands of bandRows tile rows and finds runs of marked columns, joining runs whose gap is smaller than `gap`. It then merges equal runs in neighbouring bands into one rectangle, and TileRect turns tile bounds back into pixels, clipped to the frame. Rects starts with bands of one tile row and a gap of JoinGapTiles. While there are more than MaxRects rectangles, it doubles the band and the gap. Because the vertical unit is a tile, a star covering three rows and spanning two tile rows is sent at two full tile heights. That vertical padding is what the server pays for.

The fix is to keep the grid's width and make its height one pixel. The cells stay CellWidth (the old TileWidth) wide and become CellHeight = 1 high, so the y and height of every rectangle are exact and only x and width snap to the grid. The tile vocabulary changes to cells throughout: cells_, CellRect and JoinGapCells, with the header's comments rewritten to say why the cells are flat. Making the cells narrower as well would not help much: width is the cheap dimension, and more columns would cost more to scan.

One-pixel rows mean TileHeight times as many rows to walk. JoinedRuns currently clears the band buffer and scans every column of every row, and most rows on a frame hold nothing. So I keep a rowMarked_ flag per row, set in Add next to the fill. In JoinedRuns I skip unflagged rows entirely, and I clear the band only once a flagged row appears. If a band has no marks and no open runs, the loop simply continues, or returns the rectangles when it is past the last row. If a band has no marks but runs are still open, it has to end them. To do that, the run-building loop is guarded by `marked`, so the stale band contents are never read. Every open run is then found not extended and is closed at min(top, rows_).

Coarsening also needs care. Doubling bandRows from 1 on a frame of one-pixel rows would take many passes, each re-running JoinedRuns, just to reach the old tile-row granularity. So the first coarsening step jumps straight to CoarseBandRows, which equals TileHeight, and doubling continues from there. The gap still doubles each step up to columns_. The earlier guarantee therefore holds in the same way: at worst, one band of all rows with a gap as wide as the frame gives a single rectangle.

As for edge cases, a zero-sized frame gives zero rows and columns, so rowMarked_ is empty. Add's early return handles rectangles that clip to nothing, and the first band is already past. The check for no marks and no open runs then returns nothing, as before. Where a band is partly past the last row, the band loop still stops at rows_. CellRect clips its end to width_ and height_ exactly as TileRect did.

Tests should pin down what the caller relies on. A moved object gives one rectangle whose y and height match the union exactly. Its x and width may widen to the cell grid, but by less than two cells. The old test of a picture moving down becomes one row of a table-driven test, and a small star that moves three pixels across and one down should come out three rows high, not at tile height. The existing test that nothing marked yields no rectangles should still pass unchanged.